The integer matrix class can report whether it is sparse and list its sparse elements, but it has no way to save those elements to a text file or read them back. Users need that to keep sparse data between runs and to exchange it. A dense matrix should not be able to pass itself off as sparse in such a file.

Right now the class exposes SparseHighRow and SparseElements over SpMat, and nothing writes them out. The vector and grid classes are gaining text, stream and XML file support, so this matrix needs a matching pair for its sparse form. I'm declaring StoreSparseMat and LoadSparseMat next to the sparse accessors rather than reusing the grid's dense text layout, because a dense layout would write out every zero cell. The format is a signature, then the element count and bounds in aligned columns, then one "[col,row]=value" line per element. A dense matrix writes "this matrix is not a sparse matrix" and returns false.

Loading merges elements into the existing matrix. A dense matrix keeps only the elements inside its shape. The result is true only when the announced number of element lines arrives and every line contains "=". Elements read before a failure stay in the matrix. Tests should round-trip a sparse matrix and cover the dense refusal, a truncated file, and a line without "=".